The About box gives only the version, a bare licence identifier and the data folder. It should also show the copyright line and a short summary of the licence terms, so that players see who holds the rights and what they may do with the game.

Today frmEnter::showAbout builds its notice from kVersion, a file-local kLicence string set to "GPL-3.0-or-later", and the native path of session_.programDir(). That licence string lives only in this file. The copyright and licence text are better kept beside kVersion, as string_view constants that other places can share, so I drop the local QString. I then read kVersion, kCopyright, kLicence and kLicenceSummary from that shared spot. The new constants probably need to be added where kVersion is defined, and that still needs checking. Once they exist, this file's anonymous-namespace kLicence has to go, or the two names would clash.

Every value but the data folder is a string_view, so I write a small lambda that turns one into a QString with fromUtf8(data, size). That way I am not repeating the cast four times. I am also not assuming the data ends in a null. The format string puts the version first, then the copyright on its own line and then the licence name. The summary and the data folder follow, each set apart by blank lines. A test should check that the notice holds the copyright text, the licence name and the summary, and that it still names the data folder.